When extraction fails, the error dialog names the message and the file but never says why. A pack that will not open, an output that cannot be created, a full disk, a read-only or folder at the output name, or an output that would overwrite the pack itself all end in the same generic text. Users cannot tell a permissions problem from a full disk or a bad name, so they cannot fix it. The dialog should also give the reason: the system's own reason where there is one, and a clear, specific reason when the extractor itself refuses.

Today a `Failure` carries only a message and a UTF-8 file name, and `fail` passes both to `m_window.showFileError`. Opening the pack in `execute` works the same way, with `PackOpenFailedMessage` and `m_request.src`. The reason is lost where the failure starts. `openForReading` and `createOutput` return a bare pointer or null. Writes return a short count. `placeOutput` and `replaceOutput` return a `const char*` that is either null or `FileAccessErrorMessage`. The message already tells which phase failed, opening or access. Nothing says whether the cause was permissions, disk space, a folder in the way or the pack itself.

The reason has to travel with the failure. I'll add a `std::error_code` to `Failure` and give it to `showFileError` as a third argument. The file layer now reports reasons. `openForReading` and `createOutput` return an `Opened<File>`, which holds either the file or the error code. Input and output files expose `lastError()`, which is set where the system call fails. In `execute` I check `opened.file`, show `opened.error` if there is no file, and only then move the file into `m_pack`. In `processEntry` I do the same with `created`.

I could read errno or GetLastError at the failure site in this class, but I won't. By then other calls may have overwritten it, and the two platforms report in different categories. Keeping the code on the file object that failed keeps this file platform-neutral. So `packFailure` reads `m_pack->lastError()`. A new helper, `outputFailure`, builds the failure from `m_output->lastError()`, and the short-write paths in `writeWholeEntry` and `copyEntryInSteps` use it instead of building `Failure` by hand. The messages stay as they are: `OutputOpenFailedMessage` when the prefix did not get out, `FileAccessErrorMessage` otherwise.

Some failures are the extractor's own choice, with no system error behind them. A name that `outputNameRefusal` rejects is one. Another is an existing entry that is a read-only file, a folder, missing or some other non-file, or is the pack itself by identity. For these I use `refusalError` with a `Refusal` value: BadName, ReadOnly, IsFolder, NotAFile or InUse. The user then gets a specific reason and not an empty one. `replaceOutput` needs a full switch over `PathKind` for this. For `Unknown` it returns `existing.error`, because the facts could not be read and that call's reason is the useful one. `placeOutput` and `replaceOutput` now return `std::optional<std::error_code>`. Every failing path there used `FileAccessErrorMessage` anyway, so the caller can fix the message at that and take only the code.

There are edge cases. A read past the end or a seek before the start leaves the pack's error empty on purpose, since that points to a damaged pack and not a system fault. So `showFileError` must cope with an empty code and show just the message, and I need to check that. `packFailure` and `outputFailure` dereference `m_pack` and `m_output`. That is fine because they are called only while those are held. In `placeOutput`, `m_output` is reset only after success, so reading its error after `Placement::Failed` is valid.

Elsewhere, the window interface and its implementations need the new `showFileError` parameter. Test fakes of `FileSystem` and the file classes must return `Opened` and report `lastError`. `refusalError` and `Refusal` probably still need a home that produces readable text. Tests should pin down several things. A failed pack open passes the fake's code to the window. A short output write reports the output's code with the right message for the prefix and for the body. A pack read error is passed on, and a read past the end gives an empty code. Each refusal case gives its own code: a bad name, a read-only file, a folder, a non-file, an unreadable path (its own error) and the pack's own identity.